When velmora-sim is started with one of its standard streams (stdin, stdout or stderr) already closed, the QEMU child can get the wrong descriptors. The pipe or file opened for one role may land on 0, 1 or 2, and wiring up the child's stdin, stdout and stderr can overwrite it before it is used. Every descriptor should reach its intended number in the child no matter which low numbers were free in the parent.

After fork, the child first copies ram_fd, stub.fd and bell_write.fd above 10 with F_DUPFD_CLOEXEC. It then dup2s wake_read, null and errors_write straight onto 0, 1 and 2, and the moved copies onto kRamFd, kStubFd and kDoorbellFd. Only three of the six sources are moved out of the way. The dup2 onto 0, 1 and 2 uses the raw descriptors. If the parent's stdin was closed, null.fd or errors_write.fd may itself be 0, so dup2(wake_read.fd, 0) clobbers it before its own dup2 runs. The same kind of clash can happen among the standard streams in other orders. Also, a failed fcntl leaves -1 in moved, and that only surfaces later as a failed dup2.

I'll apply the existing trick to all six. Copy every source above 10 first, checking each fcntl and exiting with 127 on failure. Then dup2 each copy to its target in a second pass. Since all copies sit above every target, no dup2 can destroy a pending source. This assumes kRamFd, kStubFd and kDoorbellFd are below 10, which needs a check. dup2 clears close-on-exec on the target, and the above-10 copies keep CLOEXEC, so they vanish at execve. A test should start the binary with stdin, stdout and stderr each closed in turn and confirm QEMU sees the right pipe, null and error descriptors and the RAM, stub and doorbell descriptors at their numbers.